Positional "write every byte" logic is copied into more than one place, and some writers do not use it at all. The unpacked FITS header is written with a single raw pwrite, so a short or interrupted write counts as failure instead of being finished. The page-prefault hint is also duplicated in two readers. I want one shared, reusable way to write a whole buffer at a file position and report an errno, used everywhere. That gives uniform retry behaviour and real error codes instead of several slightly different loops.

This file has its own anonymous-namespace WriteAllAt, which loops over pwrite, retries on EINTR and returns a bool: false if pwrite returns zero or a non-EINTR error. GunzipAroundImage uses it twice per chunk to write the bytes on either side of the image hole. FillGzipHole uses it to write the hole's data later. Both map a false result to FIO_ERR_WRITE. Elsewhere, WriteUnpackedHeader calls pwrite directly and compares the result against the header size, so a partial write fails instead of being completed.

I am moving the helper next to WriteAll in the platform files code and giving it the same contract: a [[nodiscard]] int that is 0 on success and an errno otherwise, with EIO when pwrite writes nothing. With that in place, the local copy here has to go. If I kept it, its name would clash with, or shadow, the shared declaration. The catch is that the sense of the result flips. Today `!WriteAllAt(...)` means failure; with an int return, a nonzero value means failure. So each call site here has to test the value directly instead of negating it. I keep mapping any failure to FIO_ERR_WRITE rather than passing the errno through, because callers expect FIO codes. Zero-length pieces still need to succeed. That happens when the hole covers the whole chunk, or when cutFrom equals total, and the loop simply returns 0 for them. In the same pass, both readers' copies of the MADV_POPULATE_WRITE prefault move into one shared helper.

Tests should cover three things. A gzip file with an image unit must gunzip around the hole and then fill it back byte-identical to a plain gunzip. Gunzip with no hole (unit < 0) must still write everything. A write failure, for example to a read-only or full target, must come back as FIO_ERR_WRITE. That last case is the one most likely to catch a missed sign flip, where the gunzip paths would report success on failure.